The property address layout of a device profile, and of the other user nodes, is spread across per-class constants and small local helpers. Each class states its own address and range, and the device profile even has its own copy of the "add a child block at an address" helper. Nothing shows the whole layout in one place, so overlaps or mismatched address and range pairs are hard to spot. I want these blocks to take their addresses from one shared description of the layout. Every node must keep exactly the addresses and ranges it has today.

Today the device profile constructor calls SetPropertyAddress(0, kProfileRange), where kProfileRange is a file-local 0x10000. Its sections come from a file-local AddSection helper, which adds a child jsObject and sets its address and range. The values come from static constants on OV5userDeviceProfile:
- DeviceSettings at 0x3000, range 256
- AudioProfile at 0x300, range 256
- ButtonFunctions at 0x3600, range 512
- Dect at 240, range 16

Below ButtonFunctions, each numbered list is a 256-wide block at ButtonListAddress(n). The "PS" station sits at 0 with the ButtonFunctions range, and its per-kind lists are kPSDButtonListRange (32) wide.

The trouble is that the layout is owned piecemeal. Line in/out, user settings, security settings and the special channels each carry their own kPropertyAddress/kPropertyRange or channel range. AddSection duplicates OV5addBlock, which line in/out already uses for its Input block with a plain address and range. Nobody can look at one place and confirm that blocks do not collide, or that an address is paired with the right range.

I'll introduce a shared address map where each entry holds an address together with its range. The nodes will then call OV5setAddressBlock on themselves and OV5addBlock with a map entry for children. I considered just moving the bare constants into a common header, but that keeps address and range as separate names that can be mixed up; an entry that bundles both removes that mistake. AddSection and kProfileRange go away, and the header's static constants on OV5userDeviceProfile are dropped with them.

Not everything belongs in the map. The per-list button blocks have computed addresses from ButtonListAddress, so they keep the numeric OV5addBlock form with 256. The PSD lists keep the local 32. The PS station is odd: its address is 0, but its width is the whole ButtonFunctions range. I'll pass 0 and read `.range` from the kButtonFunctions entry, so the two cannot drift apart.

The values must be carried over exactly. The Dect address is decimal 240 rather than a hex figure, and the device block range 0x10000 was cast to int for SetPropertyAddress. The map entry for the device has to reproduce that same range, and whichever helper takes it must not narrow it differently. The Create* functions still return the existing child when one is live, so calling them twice must still not add a second block.

I still need to check every project use of the removed OV5userDeviceProfile::k*Address/k*Range names, since anything outside this file that reads them must switch to the map. The sibling classes move to the same map in the same sweep: line in/out, settings, security, and the program, announce and emergency channels with their channel range. The new header has to be included wherever these helpers are called.

A test should build a device profile and create each section: settings, audio profile, Dect, button functions, a numbered button list, and a PSD list. It should assert each node's property address and range against the old numbers: 0x3000/256, 0x300/256, 0x3600/512, 240/16, ButtonListAddress(n)/256, and PS at 0/512 with lists of 32. It should also check that the profile itself is at 0 with 0x10000, and that repeated Create* calls hand back the same node.